The main window cannot be driven from the keyboard alone. There is no usual key to open a folder or to quit, F10 does not open the menu bar as it does elsewhere on the desktop, and the menu captions need Alt letters, no two alike in one menu. A second problem: while a long command such as Mass Tag works through the list and repaints between files, another menu command or the window manager's close can get in. That starts a second command, or shuts the window, under the first one. Only one command should run at a time, and the window should stay open until it ends.

Today ConnectHandlers wires every menu action through On, which wraps the handler in Guarded and does nothing else. The only keys the actions have are whatever the form gives them. tmainfo has no closeEvent of its own, so a close from the window manager always goes through. A command like Mass Tag paints the window between files. That painting probably pumps events, which is how a click on OK or a triggered action can reach the program while the first file is being tagged. The existing test already guards against a second OK and a second start of Mass Tag. Other commands, such as opening a folder, renaming from tags or Exit, still run nested inside the running command. That command works through the list by row, so a reload or a close under it is wrong.

I want a single rule at the point where commands start, not one per handler. I'll add OnCommand for the menu actions. It keeps a file-level commandRunning flag: a trigger while the flag is set returns at once. Otherwise the flag is set and the handler runs through Guarded. A small destructor object clears the flag however the handler leaves. I could instead disable the menu bar for the length of a command. But SetToolsEnabled already owns the Tools menu's enabled state, and restoring everything correctly afterwards is more fragile than a flag. The sort combo and the cancel button are not menu commands, so they stay on plain On.

The window manager's close does not pass through an action, so the flag does not cover it. I'll override closeEvent to ignore the event while PaintingWindowsNow() reports that a command is painting between files, and otherwise defer to QMainWindow. The user closes the window again once the command has ended. Exit chosen normally still works: it runs under the flag, but no painting is in progress, so close() goes through. During a command's modal boxes the flag stays set, which is harmless because the window takes no input then anyway.

For the keys, I'll take the desktop's own binding from QKeySequence::keyBindings for Open and Quit, falling back to Ctrl+O and Ctrl+Q where the desktop names none. Some platforms define no Quit key, so the fallback is needed. Open goes on mnuFileOpenNoSubdirectories, the plain folder open. F10 becomes a QShortcut on the window that sets mnuMain's active action to the File menu. The Alt letters belong in the captions themselves, probably in the form file, and each menu needs distinct letters.

I'll also add PaintWindow, which calls repaint() and then PaintWindowsNow(). This paints the window at once over the spot where the dialog just was, rather than waiting for the system's expose, which may come later.

The tests should pin down several things. During the first file of a Mass Tag run, triggering Mass Tag, open-folder, rename-from-tags and Exit starts nothing. The run should still produce exactly one summary, the folder dialog should have been asked once (for the initial open), the window should stay visible, and each file should be tagged once. A window test should check that Ctrl+O opens a folder, that Alt+F and F10 both open the File menu with it as the bar's active action, and that Ctrl+Q hides the window. The startup menu test should check that each caption carries exactly one & before a letter and no two letters repeat within a menu, while the visible words stay unchanged.